The updater end-to-end tests fail on a heavily loaded machine even when the updater works correctly. The install-animation test requires that a poll from outside the process catches at least five distinct bar positions, but how many ticks a poll sees depends on load. The screen-recording test also expects some recorded frame to show the bar partly filled after a fixed three-second pause, and a slow machine may not have painted it by then. Timeouts are scattered hard-coded values. The tests should check only what the updater guarantees, wait as long as a busy machine needs, and keep their full strength otherwise.

Right now the install test polls the bar during the 5 %-a-tick animation, gathering positions into a set. It checks that the status ends at "安装完成", that the bar ends at 100, that every position is a multiple of 5, and that at least five distinct positions were seen. That last check holds the updater to something it never promised. The poll runs in another process, every 10 ms, and when the machine is busy it can skip most ticks. The order of the ticks, including the single tick of "下载完成！" at 100, is already covered by the step tests. So I'm dropping the count and keeping the checks that hold no matter how many ticks get caught: the final state and that each position is a multiple of 5. The comment should say why.

The screen test has the same kind of problem. It waits for the server to hold the package at half, sleeps for 3000 ms, releases, and afterwards looks through all recorded frames for one that is between 10 % and 90 % filled. Three seconds is a guess about how quickly a loaded machine paints. One option is a longer sleep, but that only moves the guess and slows every run. A better fix is to keep the server held while I capture frames from the recorder, and release only once ShowsPartlyFilledBar accepts one, waiting up to the shared timeout. I keep that frame as `halfway`, then after release I measure it with FilledShare against the bar's MSAA location and expect it to be strictly between 0.1 and 0.9. That asserts the same thing as the old any_of over all frames, but on a frame we know was taken during the hold.

One edge case: ShowsPartlyFilledBar runs before I have the bar's location from the MSAA snapshot, so it probably uses its own heuristic. The stricter FilledShare check afterwards is still needed. If the wait times out, `halfway` is just the last frame captured, and the EXPECT message plus the range checks will explain the failure. The check that the fill only grows across all recorded frames stays as it is. The old ASSERT_FALSE on an empty frame list goes away because the range check no longer depends on it. An empty list now just makes that loop trivially pass.

For timeouts, kWait and the literal 60000 values should both come from the project-wide kStepWaitMs. The uninstaller, installer and script tests are moving to the same value, so one setting covers a slow machine everywhere. I need to make sure kStepWaitMs is declared in a header this file already includes.

What the tests should pin down: the animation ends full with the right status and only shows multiples of 5; and while the bytes are held at half, the screen really does show a bar filled somewhere between 10 % and 90 %, and the fill never visibly shrinks.